The model tool can only write round shapes at full height. It has balls, bubbles and tori, but nothing flat and round that lies on the ground. Spit hazards need puddles and splats, such as the ice-cream splat and the fling puddle model. The tool should build a ball squashed to a given half-height, with colour and optional texture taken the same way as the plain ball, and it should reject a radius or height that is not positive.

Today the "ball" branch reads a radius, four colour bytes and an optional texture. It builds the shape with mdlBall at 12 by 16, then clears the prelit colours, sets modulate, adds trees with withTrees and writes a tagged clump. A puddle is that same ball flattened in y. I would rather not write a new disc or ellipsoid generator. The simplest route is a new "flatball" kind that takes one more argument, HEIGHT. It builds the ball exactly as the plain branch does, then multiplies each position's y by hgt / r. That keeps the same tessellation, UVs and material handling, so puddles look like the other generated balls. Argument counts shift by one, to 9 or 10 with the texture at argv[9]. The usage string also needs the new form.

For edge cases, I check both r and hgt with !(x > 0.0f). That way zero, negatives and NaN from strtof all return usage() and never divide by zero. Scaling only y leaves the normals unscaled, so they may be a little off for strong squashes. That is probably fine under modulate-only lighting, but it is worth a look. A test should check that the flatball's y extent equals twice HEIGHT while x and z still span the radius. It should also check that a bad height is rejected. The spit hazard kinds and a truncated-puddle seed then have a model to load.